The sources and tests are formatted by hand, and the style is uneven. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the width the rest of the code keeps to. Namespace-closing comments and one-line member functions are written differently from file to file. This makes diffs noisy and reviews slower. I want one consistent formatting style, with a somewhat wider line limit, applied across the application, the kit library and the test suites, so the code reads uniformly. Behaviour must not change.

This test file checks screen geometry, message-box answers and soft-key captions. Its layout does not match the style we are settling on. The `parts` table in `screenGeometryIsConsistent` puts each row of four `ZGlobal` rectangles on a single line, and those lines run past the new limit. The `ZMessageBox::information` call in `messageBoxAnswers` is wrapped by argument alignment under the opening parenthesis. The `ru` language write in `softKeyCaptionsFollowLanguage` is split across two lines even though it fits on one. None of this is a logic problem. It is formatting drift, and it comes from wrapping by hand against a narrower width.

I will reformat with the formatter rather than fix spots by hand, so every file comes out the same. In this file, each row of the rectangle table breaks after the third getter, with the fourth on a continuation line. The `information` call moves its arguments to a new line after `const int result =`, because aligning them under the parenthesis would overflow. The `ru` write joins into one line. The `en-us` write just above it is a few characters longer, so it probably still exceeds the limit and stays wrapped. That is why the two neighbouring calls end up looking different, and I should not "fix" that by hand. Expression values, argument order and string literals stay exactly as they are. That includes the UTF-8 Chinese and Russian text, which I must not touch.

The same pass reaches the other files. In the dialog tests, `}  // namespace` gets two spaces and the long constructor and `newRow` chains are rewrapped. The glow main widget gets the same comment fix, its `UTIL_CST` and `ZMessageBox` constructions joined onto single lines, and its `m0` through `m9` slots expanded from one-liners into braced bodies. In the message-box implementation, the constructor and `information` signatures, the stylesheet literal and the `qBound` expression in `fitToScreen` are rewrapped. The risky spots are the adjacent string literals in the stylesheet, whose implicit concatenation must stay intact, and the ternary inside `qBound`, whose operands must not shift.

No new test is needed because nothing observable changes. The existing suites should build and pass unchanged: geometry consistency, message-box answer codes and captions, language-dependent soft-key text, and dialog sizes. Running the formatter in check mode afterwards should report no further differences, which shows the style is now applied consistently.